When a clock misbehaves on the serial line, support has no record of what actually crossed it. The command-line tool should accept a `--trace` option naming a file, and the port it opens should record every byte written and read into that file. If the file cannot be opened, the tool should fail with the reason.

In this file, CPortSession::Open builds a fresh CCommPort for the named port, turns verbose on, and then opens the port and restores its line settings. Nothing hands the port anywhere to log traffic. CCommPort is gaining SetTrace, which takes a shared CLineTrace and also passes it to a reader started later. main in the command-line tool decides on the trace file only after parsing, yet before any command runs. The commands create their own sessions, possibly several for different ports, so main has no session object it could pass the trace to.

I therefore keep the trace at file scope, in a shared_ptr set through a static CPortSession::SetTrace. Open passes it to each port before opening, so the open and restore traffic is recorded too. Threading the trace through every command's signature would touch far more code for no gain. Several ports share one trace, so lines must be written whole, and the comment should say that. A null trace means no tracing, and the session has to behave exactly as it did before. The header needs the static declared. A test should check that a session opened after SetTrace records writes and reads into the file.